Two start-up problems need fixing. If the window is launched with standard error closed, the next file it opens can take descriptor 2, and any diagnostics then land in that file. If a signal such as SIGTERM, SIGHUP or SIGINT ends the window, it leaves its hidden temporary export file behind. Separately, when logs named on the command line cannot all be read, the status line names only the last log loaded. It should also say how many of the logs were read, so the user sees the shortfall without checking each file.

The start-up tests already launch the built program with QProcess for the command-line error cases, and they build windows in-process for logs named at start. The test for logs at start now expects the status line to be exactly the last log in the expected order. That expectation has to change. When a report line ends in ":missing", the line should carry " (N of M logs read; hover for details)", where M is the size of the report and N is M less the missing count. With nothing missing, the line stays the bare log name. I count with std::count_if over the report, so the file needs <algorithm>. The status-line code itself probably has to learn this note and a tooltip, and that still needs a look.

For the descriptor problem, the fix belongs at the top of main: reopen /dev/null onto any standard descriptor that is closed, before anything else opens a file. Doing it later, or only for stderr inside a logging helper, would not stop a settings or log file from landing on descriptor 2. For the temporary file, I want handlers for SIGTERM, SIGHUP and SIGINT. Each handler removes the file and then lets the signal end the process as it would have. That way callers still see a signal death and not a clean exit.

The test runs the real binary on the offscreen platform, with a child-process modifier that closes STDERR_FILENO before exec. It reads /proc/<pid>/fd/2 and expects /dev/null. One edge case: while the dynamic loader maps libraries, descriptor 2 can briefly point at a library file. So the test polls with QTRY_COMPARE_WITH_TIMEOUT rather than checking once. From main onward, the target should stay /dev/null.

To check that the handlers are installed without racing on the temp file, the test parses the SigCgt hex mask from /proc/<pid>/status and requires the bits for SIGTERM, SIGHUP and SIGINT. Each bit is 1 shifted left by signal minus one. This also needs polling, since the handlers go in after start-up. Then it calls terminate() and expects the process to finish with QProcess::CrashExit. That pins the rule that the handler re-raises instead of exiting normally. These checks need <unistd.h> and <csignal>, and they depend on /proc, so they assume Linux.

The test does not watch the temporary file vanish, because at idle start-up no export file probably exists. Asserting on the handler mask and the exit status is the steadier check. Generous timeouts of 20000 ms absorb slow start-up on busy machines.